When the save or load file dialog opens, a screen reader spells its title out one letter at a time, because the window title keeps its letters apart. The dialog should instead be announced under a readable name that matches its action, so blind players hear at once which dialog they are in.

FileDialog sets its window title from kind.title, and it also serves as the name assistive technology reads. The letters of that title stand apart, so a screen reader probably treats each as a separate word and reads the dialog as a string of single characters. The main window and the menu window have titles with decoration too, and each gets a plain accessible name alongside its decorative title. I want the same here rather than changing the visible title, which should keep its look.

The obvious name is kind.actionCaption. It already describes what the dialog does, and it differs between the save kind and the load kind, so no separate accessible string per kind is needed. Calling setAccessibleName takes priority over the window title when the dialog's name is built. A test should open each kind and check that the dialog's accessible name equals its action caption, not the spaced-out title.